Chart tool placement and selection still reach for the application-wide trading API singleton instead of the chart's own trading interface. A chart should use the interface it is bound to, so that charts with no session or a different one behave consistently and the global dependency goes away.

Right now CreateToolAtPoint stamps new tool points with ToolEditTime(), and that function fetches TRAPI::ApplicationTradingApi() on its own. It uses that API's server time when there is one and falls back to OleDate::NowUtc() when there is not. SelectToolAtPoint decides whether to hit-test drawn orders by checking the same global. The rest of the chart code, such as HitTestDrawnOrder and DragSelectedOrder, is moving to CChart::TradingInterface(). These two paths have to follow, or a chart would hit-test orders through one API and time-stamp tools through another.

I'll give ToolEditTime a raw const TRAPI::TradingApi* parameter. The caller hands it TradingInterface().get(), and the helper stays a free function that needs no CChart. A forward declaration in its header is enough. The null case still falls back to the wall clock. Once this is done, the ApplicationTradingApi include can go from this file. A test should check that with no trading interface, tool creation gets the UTC-now time and order hit-testing is skipped. With an interface, tools should carry that interface's GetServerTime().